The HDMI status labels on the General page have fixed accessible names such as "HDMI IN3 status". A screen reader announces that name rather than the status shown, so a blind user never hears whether a port is connected. The reader should announce the status text itself, such as "HDMI OUTC: Disconnect", once a query has filled it. While a label is empty, it should still say which port it stands for.

Right now the dialog sets each status label's accessible name once, in a loop when the General controls are built. After that, GeneralPage only touches the visible text. statusStep calls setText with the input or output status string, and clearStatus calls clear(). Qt gives an explicit accessible name priority over a QLabel's text, so the fixed "HDMI INn status" / "HDMI OUTx status" name hides whatever the label displays.

Dropping the names entirely would leave an empty label with nothing to announce. So I want one place that writes both together. A private setStatusText(id, text) sets the text, then sets the name to that text, or to the port description when the text is empty. clearStatus and statusStep both go through it. The fallback name comes from the offset of id from ctl::StatusInput1. Offsets below kPortCount are inputs, numbered from 1. The rest are outputs, lettered from 'A' after subtracting kPortCount. This relies on the output labels following the inputs directly in the id range, which the old loop's use of StatusOutputA next to StatusInput1 + i probably matches. I will check that against the control ids. The creation loop in the dialog then goes away. I also need to look at what names the labels carry before the first clear or query, because the initial state may need a call through the helper.

Tests should cover both sides. After a full status run, a filled label's accessible name must equal its text, for example the OUTC "Disconnect" case. After a lost query times out, labels that were never filled must keep the "HDMI IN3 status" and "HDMI OUTH status" fallback names.